The filter-file name helper and the list of missing filter files in the EEPROM update path are built by adding string temporaries together. We want them built by plain appends instead, while producing exactly the same names (Filter_W_ for slots below 3, Filter_A_ otherwise, then the slot number and ".fil"). The "files missing" message should read just as it does today.

Today TFilterUserFrame::FileName joins a std::string prefix, std::to_string(slot) and ".fil" with operator+. OnUpdateEEPROMButClick collects each slot that LoadFilterRecord cannot load by doing missing += "\n" + FileName(slot). Each of these builds short-lived strings, which is probably what makes this worth tidying, possibly because some compilers warn about this style of concatenation. I will build the name in a local string: pick the prefix, append the digit as '0' + slot, then append ".fil". In the loop I will append '\n' and then the name as two separate steps, with braces around the if body.

The catch is that '0' + slot only works for a single digit. I still need to confirm that kSlots is at most 10 so every slot stays in 0–9. If it is, the names match what std::to_string gives. A test should pin the exact names, such as Filter_W_0.fil, Filter_W_2.fil and Filter_A_3.fil. It should also check that the message lists each missing file on its own line after the fixed text.